The main servo window offers no way to check a whole setup when something misbehaves. Users have to tell for themselves whether the fault lies with the host port, the bus or a particular servo. I want a "Diagnose…" button on the main window, next to Open. It should run a doctor that reports on the host, the bus and every servo. Pressing it again should bring the open report to the front rather than start a second run.

The main window class today owns the Bus monitor and Servos windows. It also tracks what holds the bus for a long time, through m_bTransferRunning and m_bScanHoldsLink, and it has a shutdown path that stops page work before the port closes. A diagnose window should follow the same pattern as the Servos window: one ShowDiagnose entry point that creates the window or raises the existing one, and an accessor for tests. I keep the window in a QPointer with WA_DeleteOnClose so that closing it clears the pointer on its own and needs no extra bookkeeping. I pass the window a small link of callbacks (port name, port open, a blocker, a hold of the link) instead of letting it reach into this class.

There are edge cases. The run must refuse while a search or a firmware transfer owns the bus, and while it runs it has to disable Open and Search. ShowDiagnose returns early when there is no USB object. ShutDown has to stop and join the diagnose worker before the port closes. The button also needs an object name for the UI tests. A test should pin down that a second click raises the same window rather than running again, and that a blocked state is reported instead of touching the bus.